The main screen's round buttons (Sky, Catalog, Bookmarks, Settings, Time, Compass) show bare Unicode glyphs such as ✦, ☰, ★, ⚙, ◷ and ◎. Whether these render depends on the fonts installed, they look out of place next to the rest of the interface, and screen readers have no name for them. Each button should instead show the program's own picture for that function, tinted to the current style. It should keep its localized tooltip and also get a localized accessible name, so the tab bar looks consistent and can be used with assistive technology.

Today `MainScreenViewController::loadView` builds six `MainScreenButton`s through a local `addButton` lambda. The lambda takes a glyph title and an untranslated tip key, sets the glyph as the title, and sets the tooltip from `localizedString(tip)`. It never sets an accessible name, so assistive tools only get the glyph, if anything. How the glyphs look depends on what font coverage the system happens to have. Meanwhile the bundle already ships pictures for most of these functions, so I want the buttons to use them.

I'll change the lambda to take an image name and a name that is already localized. When the image name is non-empty it calls `setImage(ui::imageNamed(image))`, and it uses the one name for both the tooltip and `setAccessibleName`. That needs the `ui/kit/Image.h` include. Sky uses "stars", Catalog uses "catalog/planets", Bookmarks uses "catalog/bookmark", Time uses "time" and Compass uses "compassSettings". Localizing at the call site rather than inside the lambda keeps the lambda from translating a key it was given, and lets the caller decide what the name is. I'm assuming the button tints its image according to the style, as the other round controls do, but I should check that `MainScreenButton` actually does this in night-vision mode.

The awkward case is Settings. As far as I can tell the bundle has no gear picture, so that button passes an empty image name and keeps a glyph title, "\u2699". I pin it to a "DejaVu Sans" font at pixel size 26 so the gear comes from a known font instead of whatever fallback the system picks. This means the lambda has to cope with an empty name, which is why the image call is guarded by `if (*image)`.

This follows the same work in the summary card and the info bar, which are moving from glyphs to bundle images with tooltips at the same time. A test should open the real window and check that every tab-bar button has a non-empty accessible name and tooltip matching its localized label. It should also check that the image-based buttons actually got an image rather than a title, so a missing bundle picture is caught. Finally, it should check that the settings button still shows its gear title.